The headless calculator CLI can replay raw dialog scripts with `run` and do unit conversions with `convert`, but there is no direct way to evaluate one of the calculator's formulas. Today a user must know the control ids of the tabs, lists, fields and buttons and write a script by hand. I want a `formula` command that takes a formula's name, in any case, and KEY=VALUE pairs. It should behave as if a user opened that formula, typed the values and pressed Calculate, and then print every field. There should also be a way to list the formulas and their keys. The help text should document all of this, with exit statuses and an example.

Right now main dispatches on the first argument: "run" goes to run_command and "convert" goes to convert_command. Anything else, or no command at all, prints an "unknown command" or "no command given" message. The `run` path already plays a list of script lines through zarn::play_script while a headless application is alive, and that is the machinery a formula evaluation needs. What is missing is the step from a human name and keys to those script lines: select the sheet, pick the list items (two for the Power sheet's step 1 and step 2), type the inputs, click the formula's Calculate id, and show the fields. That mapping belongs in a catalog of formulas.

I keep the translation and the argument parsing out of main. A separate zarn::formula_command, declared in cli/formula_command.h, takes the arguments after the command name and a callback that plays the lines. The callback creates the headless application only when it is called, so argument errors and `--list` can be handled without a display toolkit coming up. That is also why I don't reuse run_command directly: run reads its script from standard input, and here the lines are generated. I still have to check that nothing in the parsing path needs the application to exist first.

The help text has to describe the name forms. It matches the list item case-insensitively ("ohms law"). The Power sheet's two-step formulas are named "STEP 1 ITEM / STEP 2 ITEM", for example "Kilowatts / AC - Three-Phase", built from the strings in the catalog. KEY is either a field's short name or its control id. Output is KEY<TAB>TEXT in reading order. A message box goes to standard error as "TITLE: TEXT" with exit status 1, and an unknown NAME or KEY exits with 2.

Tests should pin down several things. Case-insensitive name matching, and the slash-joined Power names resolving to the right pair of picks. An unknown key giving exit status 2 before any application is built. An invalid input ending in a message box on stderr with status 1. The example "ohms law" volts=120 amperes=12 printing all fields in order. And `--list` printing every catalog entry with its keys and descriptions.